Lower-casing always goes through the full Unicode path, even for plain ASCII, which is by far the most common text. Search code works around this with its own private ASCII shortcut. Every caller of the shared lower-casing routine should get the fast path instead, with identical results.

Right now `to_lower` always converts the text from UTF-8 into an ICU UnicodeString, lower-cases it with the root locale, and converts it back. The search code keeps its own `is_ascii` check and a `lower` helper that skips ICU for pure-ASCII input. That means two lower-casing routines exist, and only some callers get the cheap one. I plan to move the shortcut into the unicode module itself: export `is_ascii` from the header, and have `to_lower` map A–Z to a–z directly when every byte is below 0x80. Then the search code's `lower` can go, and its callers can use `unicode::to_lower` and `unicode::is_ascii`. The comment on `find_in_lowered_ascii` also needs rewording to refer to `to_lower`.

The fast path is only correct if ICU's root-locale mapping for every ASCII scalar is exactly A–Z to a–z with nothing else changed. A test should check this for every byte from 1 to 0x7F. It should also cover an embedded NUL, which std::string_view keeps. Finally, it should confirm that a single non-ASCII character such as "É" sends the whole string to ICU, so "AB\xC3\x89" becomes "ab\xC3\xA9".